When the analyser is switched off mid-run and the tray is played again, a sample that was measured in part gets all of its tubes measured again. Its tests already measured before the interruption should be held and not measured or stored twice. Only the tests it never measured should be measured under its name.

Today `moveTubes` turns a test tube (a code below `kFirstNonTestCode`) into an `EmptyPosition` only when `m_currentCupHeld` is set, which covers a whole cup held for a finished sample. A sample measured in part waits again, so its cup is not held. Every one of its tube codes therefore becomes a `TestTube` with `STATUS_IN_PROCESS`, and a test it already measured before the run stopped would get a second result row. I want to decide per tube rather than per cup. I'll ask the database whether the sample currently being loaded (`m_udtCurrentSample.lSampleID`) was loaded by an earlier run and already has a finished or held result for `entry.nAssayNumber`. If it does, that tube passes as an empty position, exactly as a held cup's tubes do.

The check goes through its own connection on the reckoner. A sample ID of 0 answers false, so loading with no current sample is unaffected. Holding the tube is only half the job. The analyser may still send a reading for it, so `keepReadingOfHeldCup` also has to catch a reading of a previously measured test. It should keep that reading in the event log with a message that says which case applied, and only when no result of that test still waits for a reading. Tests should cover the restart at cycle 69, where one sample is measured in part. Its unmeasured tests should be stored under its name, and its earlier tests should be logged once and never stored, printed or sent again.